The xbase table headers and sources have inconsistent names (DbfError.h, DbfFields.h, DbfRecordBuffer.h, DbfValue.h next to DbfTable.h), and facts about field types are spread around. The table-creation tool even keeps its own copy of the default widths for L, D and M fields. The module should be named consistently, and field-type knowledge should live in one shared place the tools can rely on.

Today DbfTable.h pulls in DbfError.h, DbfFields.h, DbfRecordBuffer.h and DbfValue.h. Its section comments point readers to DbfNavigation.cpp, DbfFieldValues.cpp and DbfEditing.cpp. None of these names say they belong to TDbfTable, and the mix makes the module hard to scan. DbfNames.h also bundles naming helpers with field-kind facts. The tool that parses "name:type[:width[:decimals]]" specs carries a private DefaultWidth that returns 1, 8 and 10 for L, D and M. That duplicates what the engine already knows. I want every table header and source to carry the DbfTable prefix, and the section comments to follow those names. DbfNames.h should split so field kinds stand alone, and DbfTable.h should include the field-kind header directly, probably because callers of the table need the kinds. I could keep forwarding headers under the old names, but that leaves two spellings in use, so I will update every includer instead. I still need to check the rest of the project for stale includes.

In the tool, a left-out width becomes 0 and DefaultWidth goes, because the engine gives L, D and M their fixed widths. An explicit width still goes through std::stoi, and the existing catch still turns a malformed width into "bad field: ...". A test should check that a field spec without a width creates L, D and M fields at the engine's fixed widths. It should also check that an explicit width is kept and a malformed one still raises that error.